The trophy case's screen tests only cover the mouse. Nothing checks that someone using the keys alone can move through the screen and its overlays. The tests should show several things. Tab reaches the close button, each seen video tile and each album postcard, in reading order and each with a focus ring. Unseen videos and the records are skipped. Return or Space opens a video or postcard with focus on its first control, and Tab stays inside the overlay. The share menu takes the keys while it is open. Escape closes one layer at a time and puts focus back where the layer was opened. This should hold at a narrow and a wide window size.

The trophy case screen test file already has its fixture. It fills the view model, loads the page through QmlHarness, feeds the video list, and checks sections, theater states, the video player and the enlarged postcard. Every interaction there is a click through WindowReader. Keyboard reach is never asserted, so a tile could lose activeFocusOnTab, or an overlay could leak focus to the column behind it, and no test would catch it. Other screens now get keyboard coverage, probably through shared helpers in KeyboardScreens.hpp: expectTabRound, tabOnTo, keysComeTo and keysOn. This screen should use the same vocabulary rather than invent its own walk.

I'll write a parameterised suite, TrophyCaseKeyboard, and run it at sides 400 and 1024. The two layouts differ, and the tab order has to be reading order in both. Setup follows the existing pattern: fill, model, load with the viewModel property, deliver a successful Videos list, then wait for the first theater tile to exist. After that, one expectTabRound on the column lists trophyCase.close, the three seen lion and robot tiles, and albumPostcard. That pins both what is reached and what is passed by. The unseen videos and the records are absent from the list because they cannot be played or do nothing.

Next comes the video layer. I tab onto robot-80 and press Return. I wait for videoBox, then expect keys on closeVideo. I finish the file request with a failure so the player settles instead of waiting on a load. The round inside the player is just closeVideo. expectTabRound probably clicks beside each control to check that rings vanish after a click. Clicking on the dimmed edge would close the player, so I pass the video box's centre as the click point. The KeyboardWalk test about reporting a control that a click elsewhere takes away suggests the helper supports exactly this case. Escape should remove the box and return focus to the tile that opened it.

The postcard layer is the deeper case. I tab to albumPostcard and press Space, to cover both activation keys across the two overlays. Then I expect focus on postcard.close and a round of close and share, clicking on the card itself. Return on share opens the menu with focus on postcard.save, and its round is save and copy. The first Escape must close only the menu: focus goes back to share and enlargedPostcard still exists. The second Escape closes the card and returns focus to albumPostcard. Finally the view model's openPostcardModel must be null, so the model is cleared and not just hidden.

There are edge cases. Everything waits with waitUntil, since overlays appear asynchronously. I use ASSERT where later steps depend on an element and EXPECT for focus placement, so a failure still shows the rest. Each focus check's failure message carries keysOn(w) so it names where focus actually sits. The header comment should also say the file now covers keyboard use.

Beyond this file, the shared keyboard header needs to be included here. The real-input test for the trophy case gains a keys-only path with no mouse events. The walk support gets a whole-pixel scrolling check, so that controls brought into view don't shift on the next press. I'll probably need to check that the QML side actually gives the tiles and postcard focus rings and Escape handling. If it doesn't, this test will tell me.